When the host is stopped the normal way, with SIGTERM as the service manager sends it, a report run that is hanging in its chart program may not be dealt with properly. The host has to end well within the unit's stop timeout (TimeoutStopSec=30). The run should then be recorded as interrupted at that moment, so it does not stay "running" until some later restart notices it, and the next start runs its window again. Today only a host that is killed outright is tested for this, so the orderly stop path has no test.

The test file already has one case for a hanging run, runOfAKilledHostIsInterrupted. It builds an install root in which ChartSnapshotRenderer is a shell script that runs exec sleep 60. It starts a host, adds a subscription through AddReportConfig and posts SendReportNow. It then polls for up to 10 seconds until a file appears under public/Downloads/ReportRuns, and queries /api/v1/runs?outcome=running, expecting exactly one run. After that it kills the host and checks that `runs show` still reports the run as running, and that the next start marks it interrupted. That covers SIGKILL only. Nothing checks what happens when the host gets SIGTERM while a chart program is blocked.

The SIGTERM case matters because it is how a service manager stops the host. If the host waits on the 60-second sleep, or leaves the run marked as running, systemd escalates to SIGKILL after the stop timeout. The run's state would then depend on the next start cleaning it up. I want a test showing that an orderly stop ends promptly and writes the outcome itself.

The new test needs the same hung-run setup, so I will move that setup into a private helper, startHungRun(RunningHost&, QString* runId), instead of copying it. The helper uses QVERIFY and QCOMPARE, which only return from the helper and not from the caller. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to kill or stop a host that never got a run, using an empty run id. The killed-host test keeps its behaviour. Only its opening moves into the helper, and it keeps its own checks after the restart.

The new test, runUnderWayAtSigtermIsInterrupted, starts the hung run, times host.stop() with a QElapsedTimer, and requires the stop to succeed. It requires the elapsed time to be under 30000 ms, matching the unit's TimeoutStopSec=30, and prints the elapsed figure on failure. It then calls `runs show` on the run id and expects "outcome      interrupted" straight away, with no restart. This pins down two things: the stop does not wait out the chart program's sleep 60, and the ledger records the interruption at shutdown instead of leaving it for the next start's recovery.

Some edge cases need care. The 30-second bound is shorter than the 60-second sleep, so a host that waits for the child would fail the test rather than pass by luck. The runsCommand check runs after the host has exited, so it reads the ledger as it was left on disk. The host itself will likely need to handle SIGTERM by stopping its runs, ending the chart child, and finishing the ledger entry before exit. I still need to look at whether the existing shutdown path does this, and whether host.stop() in the test harness sends SIGTERM, as the comment assumes.

The helper is declared in the private section next to runsCommand, and the new slot is added after runOfAKilledHostIsInterrupted. Each test keeps its own RunningHost, so one test's host does not leak into the next.